The "Open videos" command is in the menu and on the control panel, but it is always disabled and does nothing. It should open a browser on the recordings folder. The viewer should step aside while that browser is open. When the viewer closes for good, a browser that is still open should close with it instead of being left behind.

Right now IsLaterCommand marks IDC_OPEN_VIDEOS as arriving later. IsMenuEnabled reports it disabled, and RunCommand swallows it. I'm wiring it to the Calvex browser. OpenVideoBrowser mirrors OpenImageBrowser: it hides the viewer, panel and keypad, zeroes the TV sound and mutes line input. It refuses while recording or when a browser is already open. The browser posts WM_VIDEO_BROWSER_CLOSED however its window goes away, and OnBrowserClosed then clears m_videoBrowserOpen and restores the viewer. The only thing left in this file is the viewer's own shutdown. FinalClose already posts a close to the help window. It should also call Calvex_Close(m_hwnd) there, before the panel geometry is saved, so an open browser goes away quietly.

The test has to pin down several things. Sending the command while recording does nothing. Otherwise the viewer, panel and keypad hide. A Close() and a Destroy() of the browser both bring them back. Finally, a browser left open is taken down by the final close without the viewer asking anything.